Starting the window from the command line ignores two things. When several --formula options are given, the window should start with one curve for each. When a .qurvia document file is named, it should open in the window. If that document is refused, the user should be told why, and the window should start as usual.

Today RunWindow builds the main window, hands it the startup windows and the first colour from the command line, shows it and runs the event loop. The window now holds a document session, TDocumentSession, which can carry several curves. Nothing on the start-up path feeds the command line's curves or a named document into it. I add two steps. Before show(), when cl.Curves has more than one entry, I start the session with a document built from the command line, using Element_Color as the colour. A single formula keeps going through the existing fields.

After show(), if cl.Document is set, I open it through the window's OpenDocumentFile, wrapped in ExecuteCommand. A refused file then raises its one message and leaves the window as it was, and the run goes on to app.exec(). I open it after show() so that any message has a visible parent. Tests should pin down that two formulas start as two curves, one formula keeps the old behaviour, a valid document opens, and a bad one warns without aborting.